The multi-text editor dialog, like the other dialogs, treats its window size as its client area, so it opens larger than intended. Its controls are placed by records laid out for the whole window, frame and caption included, so empty bands are left under them. The dialog should come out at the true client size so the layout matches.

Today TMultiTextEditorDialog::LayoutControls calls setFixedSize(kWidth, kHeight). In Qt that size is the client area, but kWidth and kHeight describe the whole window, including a 3-pixel frame and a 22-pixel caption. So the client area is 6 pixels too wide and 28 too tall. pnlText_ and pnlButtons_ are then sized from those numbers, while the memo and buttons are placed from the records, which leaves gaps. I'll convert the window size once with the shared ClientSize helper. The new-project, crop and options/about dialogs get the same conversion. I'll keep the per-dialog constants as they are, because they still describe the window the records were made for.

The panel geometry must come from the client size. pnlText_ runs down to the client height less kButtonRowHeight, and pnlButtons_ fills the last kButtonRowHeight pixels at the full client width. Since the memo, OK and Cancel come from their records, their geometry stays the same. The test should pin the dialog at 374 x 412, pnlText at 0,0 374 x 362, and pnlButtons at 0,362 374 x 50.